Recordings from an amplifier that has no hardware sample counter, the fallback configuration, are not checked when the amplifier's buffer overflows while a recording is running. In that case only the crystal rate the device has measured can tell how many samples were lost. We want confidence that such a recording still ends exactly at the stop, by the amplifier's own count, and starts no earlier than the start. The left-out figure should be reported as "at least", and the written samples plus that figure should match the elapsed time within the crystal's slack. The lab book entries should add up to the same figure.

The edge-case suite already drives recordings against the simulated amplifier and checks file contents against the ground truth of each sample's instant. The case just before this one ends by checking entries in the lab book with entriesMiss and then disconnecting. What the suite lacks is the combination of a counterless amplifier (session::FallbackSerial) with real buffer overflows in the middle of a recording. Without a sample counter the program cannot count lost samples directly. It can only infer them from its measured rate, so the figure becomes a lower bound, recordingLeftOutAtLeast, and the tolerance has to come from the device's own slack.

To make overflows happen on demand, I'll shrink the amplifier's backlog with setBacklogLimit(1 << 16), enough for about a second or two. Then I hold the program's reads with holdReads, wait until readsWaiting shows one blocked read, and keep holding for three seconds. After releasing, I wait until drops() grows. I do this twice, so the figure has to combine more than one gap. A ReadsLetGo guard keeps a failed assertion from leaving reads held. The signal source encodes each sample's instant in the voltage channel modulo truth::Period. Before that I require that the protocol has no dither position and does have a vcPosition, so that each sample's instant can be read back from the file.

Before starting I wait for knowsTheClock. I then wait five more seconds because a counterless device has to measure its crystal rate for a while, and an early start would give instantsBetween a very loose slack. The allowed lag comes from RecordingTime::latencyInstants(rate). I take drops and the ring's dropped count as baselines before recording, so that only losses inside the recording window are counted.

For the assertions, I rebuild the amplifier instants from the .dat file using truth::amplifierInstants with the stop instant and the drops seen during the recording. The count must equal what clickStopWritten reports. The last sample must fall in [stopInstant − lag, stopInstant), and the first must be no earlier than startInstant − lag. For the figure, I read crystal and slack from device->instantsBetween over the start and stop moments. Figure plus written may not exceed the true span by more than lag plus the ring's busy losses, since a lower bound must never overshoot. It may fall short by at most lag plus twice the slack. I use twice the slack because the error can come in at both ends of the measured span. I also check that the figure is flagged as "at least".

Finally, the lab book entries must add up to the figure, checked through entriesMiss with the same rate and lag.

Timing is the fragile part. A hold of three seconds against a buffer of one or two seconds should overflow reliably, and the 30-second QTRY timeouts give the drop detection room on slow machines. If the device's slack turns out too loose or too tight in practice, the lower bound is the first thing to revisit. The upper bound should stay strict.